Settling a ticket can end with the paper and the sales file disagreeing. If the drawer or the next header fails to print, nothing is stored even though the customer already has a receipt. Settling should store the sale only once its receipt has printed, and never print a receipt for a sale that could not be kept. A failure after the receipt should leave the sale stored and tell the cashier to open the drawer by hand. A tender that is not a usable amount (text, a lone "-", or too large) should be refused before anything prints. Receipt and record must carry the change of the tender actually settled, not a stale one.

Today SettleTicket runs both printing bursts first and then calls StoreSettledTicket, which opens its own transaction, writes header, lines, the held copy's removal and the counter, and commits. Any PrinterError escapes before storing, and the second burst (feed, next header, drawer) is only a paper step. So a failed drawer throws away a sale whose receipt is already in the customer's hand. If storing fails after printing, the result is NotStored with a receipt out for a sale that is not kept. A tender like "abc" escapes as ConversionError. The change is taken from texts.change, which the window may have computed for a tender typed earlier and then deleted.

I will split the work. The ticket's rows go into an open transaction first, so a failed write gives NotStored before any byte reaches the printer. The receipt prints next, and the commit happens only after it succeeds. A receipt PrinterError then rolls back and escapes as a plain PrinterError. Feed, header and drawer come after the reset and next number. Their failure escapes as a PrinterFailedAfterSettlement that carries Settled or SettledWithoutCounter, so the window does not settle the sale again. StoreSettledTicket stays as a wrapper around the shared writer. In instant print mode the receipt must also print the lines the paper has not shown yet.

ChangeText must reject amounts the station cannot hold, including a difference that overflows, and SettleTicket recomputes the change from the tender it settles. The header comment and the NotStored wording need updating, and the window must show the returned change and the new TenderNotAnAmount message. Tests should pin down that a bad tender prints and stores nothing, that a failed store prints nothing, that a rollback at commit keeps the ticket, and that the stored and printed change match the tender that was settled.